Opening a note's sketch pane before the note window exists, or before its drawing surface is set up, can crash or leave a half-made pane that later steps use anyway. The sketch should simply not appear until the note is ready, with no crash.

Today ShowSketch returns early only when Sketch is already set. Otherwise it builds a TBinderKannizu from NoteDraw->GetSheetRect() without checking NoteDraw, so a null NoteDraw faults. When the note window does not exist yet, it skips Create() but still stores the pane in Sketch. After that, the early return blocks any later attempt, and callers work with a pane that has no window. SketchParts calls ShowSketch and then uses Sketch->ReplaceParts (or the other branch) with no check at all.

I'll make ShowSketch return early when Sketch is set, NoteDraw is null, or the window is not made. With that guard, Create() runs every time we get past it. A deferred create would need some later hook to finish it, and the pane needs the sheet rectangle now anyway. Since ShowSketch can now leave Sketch null, SketchParts has to return when Sketch is unset. Other callers of ShowSketch probably need the same check. A test should call SketchParts on an uncreated note and confirm that it does nothing, then call it again once the note is created and confirm the pane appears.